Saving a hand-off reservation can leave the operator staring at an unchanged screen. The database write may block while another terminal holds the data, and nothing shows that the program is busy. The user may click again or think it has frozen. While the save is in progress, the busy cursor should show. Whatever cursor was showing before should come back once the save finishes, whether it succeeds or fails. The "saved" notice should also use the same display scheme as the rest of the application, not an empty one.

Right now `store` reads the entered reservation with `ReadHandOff` and then calls `updateCurrent` or `insertNew` depending on whether `tipo` is `editType`. It notifies `storedObserver` and then shows the `GRAVADA` notice through `Mensagem`. That call passes an empty string where the display scheme goes. Nothing changes the cursor during the write, so a wait on a lock held by another terminal looks like a hang.

I want the hourglass to cover only the database work, so I'll put that call in a small helper that holds a scoped guard. The guard remembers `Forms::Screen->Cursor()`, sets `crHourGlass`, and restores the saved value in its destructor. That way the cursor comes back if the insert or update throws, which a matching pair of set calls before and after would not do. I'm restoring the previous cursor rather than forcing the default, in case a caller already had a non-default one set. The guard is non-copyable so it can't restore twice. The observer and the message box stay outside the guard's scope, so the dialog doesn't appear under an hourglass. For the notice I'll pass `DisplayScheme()`, which needs the parameters header; the screen header is needed for the cursor.

A test should check three things: the cursor is the hourglass during the store, the earlier cursor is back after a normal save, and it is also back when the store throws. It should also check that the notice receives the display scheme.